The header comment of the corpus test file still talks about figures "the design quotes of its own text". Meanwhile the data generator now calls these the expected figures of the carried data rather than design figures. The comment should use the same wording so readers meet one consistent vocabulary for the reference counts. The numbers and the reasons they differ stay as they are.

Today the file opens with a comment that frames the reference figures as what "the design quotes of its own text". It compares our counts against the design's: 77,430 and 86,965 Uthmani words against 77,432 and 86,967, 77,797 against 77,799 standard words, 9,535 waw splits, and 688,363 against 688,277 characters. The data generator is moving from kDesign… constants and "the design's" wording to kExpected… and "the expected". That leaves this comment as the last place that speaks of a design. Readers would then see two names for the same reference numbers.

I will reword only the framing, to "where figures of the text are expected" and "lower than the expected ones". Every number stays, and so does the 37:130 explanation and the note on small letters, because they still match the report datagen writes. This is a comment-only edit, so nothing in the code runs differently. Other comments or messages that still say "design" probably need a look too.